Fold counting and contact checks evaluate the determinant and its gradient through separate string-keyed expression maps. The monotone-det argument on a box side can also run when det is not differentiable on the whole side, which can give an unjustified zero count. All determinant and derivative enclosures should come from one shared evaluation, and the argument should only be used where it is valid.

Right now `fold_accounting::det` reads `p.det_map.evalue(b).get("y0")`. The zero-count routine then takes `p.grad_det.evalue(S).entry("y0", v)`. If that entry excludes zero, it concludes det is monotone along v and counts sign changes from the two endpoint values. Nothing checks that the gradient expression is defined over all of S. An enclosure from a partly undefined evaluation could still look sign-definite, and the verdict of 0 or 1 would rest on nothing. `examine`, in the 0-dimensional case, also passes the whole `det_map` result to `excludes_zero` rather than the y0 component. Other places, such as the fold boundary check, the cusp test and `one_to_one`, each make their own ad hoc `evalue` calls with string keys, and the candidate setup makes one without a key.

I'm moving all of them onto the plisse's shared evaluation object. Here that means `p.programs().det(...)` for det, and `first_order(S)` for the gradient. The result carries a `defined` flag and a gradient indexed by axis, so I convert v with `axis_of`. The monotone branch now runs only when `values.defined` holds. Otherwise it falls through to whatever the routine does next, which is probably declining or splitting; I still need to check that. The endpoint checks stay as they are. A test should pin down two things. First, a side where det's gradient is undefined somewhere no longer yields a count from the monotone argument. Second, ordinary sides still give 0 or 1 as before.